Two places examine a file's size and modification time with their own stat code: asset refresh, and the thumbnail grid's record of failed loads. They can drift apart, and both skip the path handling the other file helpers use. Both should share one common file-state check.

Asset refresh has its own local file_stamp, with off_t size and a timespec mtime, filled by a Stamp that calls stat on the raw path. SameStamp compares the fields by hand. The thumbnail code has FileIdentity, which reports size -1 when stat fails, and MarkFailed, which stores failed_size and failed_mtime_ns in tn3_type. Neither goes through FixPath or IsHostPath the way EntryKind does. I will declare one stamp next to EntryKind. It holds regular, size and mtime in int64 nanoseconds with a defaulted ==, so the header needs no timespec or sys/stat.

SameStamp keeps its a.regular check, so two missing files never count as unchanged. RefreshFile then takes nanoseconds and rebuilds the timespec for utimensat. tn3_type stores a stamp, so its header includes files/files.h. For thumbnails, a path that is not a regular file now stamps as all zeros rather than -1 or its real size. A failure is still retried once a regular file appears there. Tests should check these cases. A missing path gives the default stamp, and a regular file gives its stat size and mtime. Rewriting a file changes its stamp. A failed thumbnail is not reloaded until its file changes. A refreshed asset keeps its source's nanosecond time.